The report command stamps its report with the machine's wall clock read directly, so a run cannot be given a fixed time. That makes report output hard to reproduce and test. The command should take "now" from the project's shared time source instead.

RunReportCommand builds a report source from the options, including the `to` bound. It then calls LoadReportData and passes QDateTime::currentDateTime() as the reference time. That call is the only reason the file includes QDateTime. Reading the system clock inline means a test cannot pin the time the report is built against, so anything derived from that reference can drift from run to run. Instead I will call Clock::now() from core/clock.h, which is probably the project's central and overridable time source. I could instead thread a time argument through RunReportCommand, but that changes a dispatcher-facing signature and the Invocation plumbing, while the clock abstraction already exists for this purpose.

I still need to confirm that Clock::now() returns a QDateTime, or something LoadReportData accepts, and that it uses the same local-time semantics as currentDateTime(). The QDateTime include can go if nothing else in the file uses it, which needs checking. A test should fix the clock to a known instant, run the report command, and assert that the loaded data reflects that instant rather than the real time.